A seek cursor throws away its read-ahead batch and goes back to storage whenever anything changes anywhere, even on an unrelated table or on a record the cursor itself just updated or deleted. Sequential scans that write as they go end up refetching constantly and run slowly. Cached rows should only be dropped when another change actually affects them.

Right now `fetch` stamps the batch with `storage_.changes()`, which is a single global counter. `read` treats the batch as usable only while that counter is unchanged. So a write to any table, or the cursor's own update of the row it just returned, bumps the counter. The next read then refetches, and because `fetch` also doubles `wanted_` up to `maxBatch_` and runs the marker, that refetch is not cheap. I'll stamp with the per-table count, `storage_.changes(def_.storedName)`, in both `fetch` and `read`. Whether that overload exists in the storage layer still needs a look.

For the cursor's own writes I'll add `ownChange(before)`. The handle passes in the table's count from before its write. If the batch is valid and its stamp equals `before`, meaning nothing else happened in between, I move the stamp up to the current count. If the stamp doesn't match, some other change slipped in, and the batch stays stale. Callers that update or delete through the handle have to capture the count before the write and call this afterwards.

Tests should pin down three things. A write to a different table keeps the batch. An own update or delete keeps it. An interleaved foreign write to the same table still forces a refetch.